Every oscillator tick at steady parameters still checks whether the position is finite before advancing it. That guard exists only to restart an oscillator whose position went infinite or NaN after a bad frequency. Over a block that runs at a fixed frequency from an ordinary finite position, the position cannot go non-finite, so the check is wasted work in the hottest loop. The steady path should skip that per-tick test when this can be known up front, and the output must stay exactly the same.

Today advancePosition swaps a non-finite position for 0, adds the step in double, narrows to float and wraps once from above 10. The isfinite test runs on every tick, including in the steady loop of OscillatorRun, which ticks `frames` times at one step. I want to split out the bare advance as advanceFinite and keep advancePosition as the guard plus that call, so both give the same result for a finite start. I also need a cheap test before the loop that all the ticks start finite. Each advance moves the position by at most |step| plus a little rounding, and the wrap only pulls it toward 0. So if |pos| + ticks·|step| is below 1e38, which is well under float's largest value, no tick can overflow. NaN or infinity in pos or step makes the sum NaN or infinite, so the comparison is false and the loop falls back to the checked path.

The Ticker takes a bool template parameter that picks which advance to use. A separate runSteady(ticks, loop) picks the instantiation, while run() always uses the checked one. The per-tick tick(freq, phase, ampl) can change the step, which voids the test, so that overload gets a static_assert against the finite variant. VoiceRun has to stop wrapping shapedOsc1 in osc1_.run itself, so that its steady branch can call runSteady. Tests should check that advanceFinite and advancePosition agree on finite starts, that staysFinite rejects NaN or infinite pos or step and very large values, and that steady output matches the checked path.